RunJournal has two ways to record made files. recordMade rewrites every Made row and takes a required phase. recordMadeChunks rewrites only the chunks it touches, and its phase is optional. The keeper now writes only through the chunked path. The whole-replace form is left behind as a second spelling that invites misuse. There should be one way to record made files, written a chunk at a time.

Right now recordMade and recordMadeChunks both forward to a private writeMade. A bool picks Rows::ReplaceAll or Rows::ReplaceTouched for writePart. The keeper's made(), copiesMade() and stopped() all call recordMadeChunks. The only caller of the replace-all form is probably gone, but I still need to check that across the project. Leaving it in place means someone could call it with a partial vector and wipe the rows of chunks they never touched.

I'll fold everything into a single recordMade that takes std::optional<Phase> and always writes with Rows::ReplaceTouched. That name is the shorter one, and its meaning becomes chunked. writeMade goes away, along with its declaration. The header comment should say that rows of other chunks stay until a new plan drops them all. I assume writePlan clears them, and that needs confirming. The keeper's three call sites switch to recordMade. In the keeper test, the two runs are folded into a single timelineOf helper. It should check the commit and sync order for both the deleteOld and keep-old cases, and check that the phase ends Finished with both files recorded.